Each decoded value record copies its declaration's name into its own string, and each enumeration value copies the entry's text. Large images produce many records, so this means a lot of allocation and duplicated text that already exists in the parser's templates. Records should refer to that text instead of owning a copy.

Today ValueRecord holds its name as a std::string, and EnumValue holds its text the same way. Every decode therefore allocates a copy of a name that already lives in the template declaration the record points at, and the templates outlive every decode. Switching both fields to std::string_view removes those copies. I keep Value's std::string alternative, because texts read from the image have no other owner. The fixed text in an EnumValue has to come from the template too, or the view will dangle. The comment needs to say this lifetime rule clearly.

Callers have to adapt. String concatenation in RecordSource::take needs an explicit std::string(record.name). Select markers now pass an empty view. Test helpers taking a std::string by value would leave a dangling view, so they should take const char* literals instead. I still need to check every other place that builds a ValueRecord or EnumValue from a temporary string. A test should decode an image, keep the records, and confirm the names and enumeration texts still compare equal to the template's text.